When the program replaces an output file, the scratch file it writes first is handled differently in different places. Text files replaced line by line go through a fixed name made from the target name and the process id, and a user's file of that name would be overwritten. The CAD output and the folder-writability probe each create their own unique working file. Listing output writes straight over its target, so a failed write can leave a broken file. Every output file should be written under a fresh name of our own and should replace the real name only when complete.

Today ReplaceFileWithLines takes a temp name from its caller. That name usually comes from TemporaryNameBeside: the folder, a dot, the file name, the process id and ".tmp". The function writes the lines with a TextFile assigned to that name, closes it, renames it over the target, and removes the temp on failure. The name is predictable. A file that already has it is simply truncated, and two replacements of the same target in one process would share it. IsFolderWritable runs its own mkstemp probe, and the CAD back end has its own mkstemp, write, fchmod, fsync and rename sequence. That makes three ways of doing the same job, and TextFile itself knows nothing about replacing.

I want one mechanism, a WorkFile type that creates a fresh working file beside a name and commits it by renaming it over that name. TextFile should use it directly. I add a replacing_ flag, set with SetReplacing and cleared in Assign. When the flag is on, Open for writing with a mode starting with 'w' creates the working file instead of opening the name. Append does not take this path and keeps writing the real file in place, which fits what appending means. The stream writes through fdopen on a dup of the working file's descriptor. That way fclose closes only our copy, and WorkFile still owns its descriptor for the commit or the discard.

I could keep the caller-supplied temp name and only make it unique. But then every caller would keep doing its own rename and cleanup, and listing output, which goes through DataFile, would still need its own handling. Putting the mechanism in TextFile lets any caller opt in with one call and finish with Commit.

The error paths need care. If creating the working file or the dup fails, errno or work_.Error() is mapped with IoCodeFromErrno. IoFileNotFound becomes IoPathNotFound, because the name itself is not expected to exist and the folder must be missing. A zero code becomes IoWriteError. The new Commit closes the stream and drops the working file if the close failed or if any earlier write recorded writeError_. Only then does it ask WorkFile to commit, and it reports that step's failure the same way. Close on a replacing file drops the uncommitted working file, so giving up never touches the target. Open discards any leftover working file before it starts, and Commit on a file that is not replacing just acts like Close.

ReplaceFileWithLines then loses its temp parameter. It assigns the target, turns on replacing, writes, and commits, or closes on failure. The declaration changes too. TemporaryNameBeside goes away, and its remaining callers still need a look. IsFolderWritable becomes a WorkFile probe that is created and discarded. CadOutputFile::Commit and the listing code move to the same type, calling SetReplacing on the list file and spool file and Commit where they used to Close.

Tests should pin down several cases. A replace that fails partway leaves the target's bytes unchanged and leaves no working file behind. Close without Commit leaves the target unchanged. A successful Commit leaves exactly the new contents. Append on a file with replacing turned on still appends in place. A missing folder reports IoPathNotFound. IsFolderWritable returns false on a read-only folder and leaves nothing behind on a writable one. A user file whose name matches the old pid pattern must survive.